Pressing Return or keypad Enter on a focused push button in one of our forms does not click that button. The key falls through to the button marked the default, or does nothing at all. The toolkit these windows were designed for clicks the focused push button on Return, so keyboard users lose the ordinary way to activate a button. The wanted behaviour: Return on a focused button clicks that button exactly once. From any other control, Return still clicks only the button marked the default, never some other button. Cards shown inside a form must behave the same way.

Today `KeepReturnForTheDefaultButton` runs on every `showEvent` and turns off `autoDefault` on each push button that is not marked the default. This stops Qt from making the first button the default. The side effect is that an unmarked `QPushButton` no longer handles Return itself. The key goes to the dialog, which clicks the marked default, or nothing if no button is marked. So a focused button ignores Return. That half of the intended behaviour was lost while suppressing the other half.

Turning `autoDefault` back on is the obvious fix, but it does not work. A Qt dialog makes an auto-default button the default as soon as that button takes the focus, and it stays the default afterwards. Return typed later in an edit box would then click whichever button last had the focus. So I keep stripping `autoDefault` from unmarked buttons and rename the helper to say what it now protects. I also override `TForm::keyPressEvent`. When the key is Return with no modifiers, or keypad Enter, and the form's `focusWidget()` is a push button that actually has the focus and is enabled and visible, I call `click()` on it and return. Returning early matters, because `QDialog::keyPressEvent` would otherwise also click the default button. Every other key goes to `QDialog` unchanged. A card is a `TForm` embedded with `Qt::Widget`, so the unhandled key probably reaches the card's own override first. That still needs checking in a test. The header comment and declaration change to match.

The test should focus each button in turn, including the marked one and one inside a card. It should press Return and keypad Enter once each, and expect exactly two clicks on that button and none anywhere else. Afterwards no button other than the marked one may be the default. Return in an edit, combo box or list should still click only the marked button. The layout fixture's Return check should flag any button that is default or auto-default and is not on the known marked list.